Creating many small files uses one thread more than there are processors, and on two cores that third creator thread burns processor time without making creation any faster. The number of creator threads should match the processors, with two on a single-processor machine, so file creation stops wasting CPU.

Right now FileWorkThreads gives Creating std::min(processors + 1, MostThreads), so a two-core machine gets three creators. The comment on WorkerThreads justifies that with measurements. When I look closer, the files of one folder queue for that folder's lock. A thread beyond the processor count only spins on the lock, so it costs processor time and saves no wall time. Two threads already give most of the speedup, especially in a folder where many files were just deleted. I want the count to be std::max(processors, 2). That gives one thread per processor, keeps two on a single core (and when the count is unknown and taken as one), and stays within 8.

Deleting and Reading stay as they are. I also need to rewrite the declaration comment and the WorkerThreads comment so they give 1, 2 and 4 on two cores and explain why a third creator doesn't help. In the ThreadPolicy test, the two-core row becomes 2 creators and the four-core row becomes 4. The rows for 0, 1, 8 and 64 processors keep their values.